The library allows only one engine per process. Its settings, configuration, instruments and song state are all shared. The MIDI reader's registers carry over from one song to the next. A failed open still writes a null into the caller's handle. Songs read from memory depend on the caller's bytes only while they are opened.

I want each synth to be independent, with its own configuration and its own songs, callable from any thread. A failed call must leave the caller's result slots untouched. Callers should also be able to re-read an open song on the file's own timeline or the player's one with `vt_song_set_timeline`.

Today, opening a song goes through `library_engine()`, the one process-wide engine. `openSong` reads straight from a stream with the global `readerRegisters`, so a song's reading depends on whatever was read before it. It collects texts through the engine's shared interface, loads instruments into the shared synth and registers the song with `add_open_song`. For memory songs, `fmemopen` runs over the caller's own buffer, and once the events are read those bytes are gone from the library's view. `checkOpen` sets `*handle = nullptr` before it checks that the engine is running. That is why a failed open overwrites the caller's slot.

The cause is structural: there is one engine and no per-synth or per-song ownership. I am moving to handle tables. A synth is looked up through `synth_handles()` as a `shared_ptr<LibrarySynth>`. A song becomes a `LibrarySong` that owns the following: its own interface for reports and texts, its bytes, its name, its events, a view of the synth's instruments, and its player and output. The song keeps a `shared_ptr` to its synth. The handle is only written after the song has been added under `songsLock`. If the synth has ended in the meantime, the open fails and nothing is handed out. `findSynth` checks that the handle slot exists and that the synth is running, and never writes into the slot.

Reading is split out into `readEvents` so that it can run more than once. That is what the timeline switch needs. The song's bytes are kept, and each read opens a fresh `fmemopen` over them with fresh `MidiRegisters`. I considered keeping `fmemopen` over the caller's buffer. But a later re-read would then depend on memory the caller may already have freed, so `vt_song_open_memory` copies the bytes. For the same reason `vt_song_open_file` reads the whole file up front through `readAll`. A re-read then never reopens a path whose contents may have changed. The new events, length and texts are only swapped in after a successful read, and the old events are freed at that point. After a failure the song is left as it was. An empty buffer needs care: `fmemopen` gets a literal empty string rather than a possibly null `data()`.

`vt_song_set_timeline` accepts only `VT_TIMELINE_PLAYER` or `VT_TIMELINE_FILE`. It sets `fileTimeline` and re-reads the events, restoring the old flag if the read fails. It does not run `loadNeededInstruments` again. The events are the same, so the instruments already loaded cover them. After a successful read it clears the loop, drops kept output frames, restarts the player, and resets the position to zero and `ended` to false. The song is held under its lock from `lock_song` for the whole switch, and `get_info` and `text` take the same lock. Closing takes the song out of the table and calls `close_song`.

Other code has to change along with this. `library/open_songs.h` gives way to `library_objects.h`. `SongReading` gains the timeline argument. `vt_start`/`vt_end` must create and end per-synth objects, with no process configuration. The header's comment about process-wide state needs rewriting. The `ended` flag, `next_handle_number` and `handle_of` probably live in the new objects file and still need a look there.

Tests should pin down several things. A failed file or memory open leaves a pre-set handle value unchanged. Errors report the path or "(memory)". A broken configuration no longer blocks another synth, and two synths run side by side. A memory song still plays after the caller's buffer is changed. Switching timelines restarts at position zero without loading instruments. An invalid timeline value fails and leaves the song playable.